Message boxes in the dialog app are raised with direct MessageBoxW calls. Each site chooses its own icon and button flags, and passes the caption and text in its own order. Error, warning and plain notices should go through one shared helper so they look and behave the same everywhere. The dialog's program-control host and search pieces also belong with the app code, not under supervision.

In OnInitDialog, a second copy of the program that is not doing an unattended search shows "brisvale.exe is already running." through MessageBoxW with MB_ICONHAND | MB_OK, then closes itself with SC_CLOSE. Other files make the same kind of call. The launch error uses MB_ICONHAND. The missing log file uses MB_ICONEXCLAMATION. The failed search worker uses MB_ICONERROR. The socket failure passes plain MB_OK. Callers hand over text then caption, and most build their own c_str(). I am moving every site to ShowMessageBox(owner, caption, text, BoxKind) from win32/MessageBox.h. That call takes the caption before the text and takes a wstring, so composed messages can be passed directly. MB_ICONHAND maps to BoxKind::error here.

The argument order flips, so I must check each converted site to make sure caption and text are not swapped. The duplicate-process box is one of them. This file also needs its include for the program-control host changed to app/DialogProgramControlHostWin32.h. A test could probably check that each BoxKind produces the icon and OK-button flags the old calls used.